The Bioarchitettura Firenze price list reader mishandles items whose description runs over several lines. The first line carries the code and text but no unit or price. The following lines have no code and continue the text, and the last of them gives the unit and price. Such items should be read as one voce, with the full description and with the unit and price from that last line.

Today LeggiPrezzarioBioArchitetturaProvFirenze writes a voce as soon as it reads a line with a code. A line like "01.A.1.30 / cinque righe / riga uno" with empty unit and price is therefore written at once, with no unit and price 0. The continuation lines have an empty code, so the reader treats them as lines that are not items, and their text and price are lost. I want a line with a code but empty unit and price to stay pending. Later lines with no code and some text in column 1 or 2 get appended to DesEstesa with a space. If such a line has a unit, it sets the unit, and a price closes the item and writes it. Any other line writes the pending item first, and so does the end of the file. That way an item that never gets a price is still written.

The continuation check needs text in column 1 or 2, so a blank line ends the pending item rather than extending it. The price goes through PrezzoItaliano with the item's Tariffa, so "n.d." warnings still work. The test should pin down a four-line item followed by a normal one. The continuation text should be joined after "cinque righe - riga uno", the unit and price should come from the last line, and the next item should be unaffected.